The command-line tool gives no way to see which serial device each COM port number stands for, so users must guess which port to pick. I want a `ports` command that lists sixteen ports, COM1 through COM16, each with its device path.

Right now `runchipcommand` builds a `PortStatus` aggregate, `{true, chipport.portnumber()}`, and passes it to `runoperations`. That function hands it on to chip operations such as `programall`. Listing ports means the port-selection code in link/portselect.h has to describe ports anyway, and I don't want a second, parallel type in the CLI and engine. So I'm switching this path to the `PortState` type from portselect and dropping the use of `PortStatus` here.

I set `portready` and `portnumber` by name instead of brace-initialising. I probably don't control the member order of `PortState`, and it may carry more fields than these two. Positional init would break quietly if that order changed. Any other members keep their defaults, and that needs a check. The chip operations in engine/chipoperations that take the port probably need their signatures changed to `PortState` too. A test should check that `ports` exits 0 and prints COM1 as /dev/ttyS0, COM9 as /dev/ttyUSB0 and COM16 as /dev/ttyUSB7, with exactly sixteen COM lines. The existing program/show process tests must still pass.